Several test files each carry their own private copy of the same helpers. One turns a query's rows into "a|b|c" strings. One reads a grid column the way the operator sees it. One opens a modal window from a menu item and checks it. One finds an MDI child window by its caption. The copies have already drifted apart: one prints NULL for empty cells, another ignores whether the query ran. The stock-records tests should use one shared version of these helpers so that every suite behaves the same way and fixes happen in one place.

The stock-records test file has its own helpers in an anonymous namespace. `rows` runs SQL through `run(env.db(), sql)` and joins each record's cells with '|'. `shown` walks a `DataGrid` through `modelRow(r)` and formats each cell with `gridText`. `runWindow<W>` queues a `whenModal` handler that casts the widget to W, verifies the cast, calls the callback and closes the window, then triggers the menu action and checks `modalQueueEmpty()`. The raw-materials, card-issue and recharge suites hold near-identical copies of some of these, plus a `child<W>` lookup over `MAIN->mdiArea->subWindowList()` by window title.

The copies are not quite the same. The raw-materials `rows` writes null cells as "NULL". The card-issue and recharge copies build a `QSqlQuery` and call `exec` without checking the result, while the stock-records copy goes through `run`. That drift is the real problem. A comparison that passes in one suite could read differently in another, and a bug fixed in one helper stays in the rest.

My plan is to move the query helper into a shared record fixture header as `queryRows(env, sql)`, with an optional text for null cells. The grid-column reader goes there as `gridColumn(grid, field)`. The modal-window and child-window helpers go into a window fixture as `runModalWindow<W>`, `openChildWindow<W>` and `childWindow<W>`. I prefer shared headers over a base test class: the suites are separate QtTest objects, and free functions keep call sites almost unchanged.

In this file the change is mostly mechanical. `rows` becomes `queryRows`, `shown` becomes `gridColumn`, and `runWindow` becomes `runModalWindow`, including inside `runHistory`. The includes for `QSqlQuery` and `QSqlRecord` go, and the two fixture headers come in. `gridColumn` takes the field as a plain literal, so I should check that it accepts the narrow UTF-8 string these call sites pass, for example "数量" and "原料名称".

Null handling is the edge case that needs care. This file's `rows` used `toString()`, so a null cell came out empty. The shared `queryRows` must keep that default. Only raw-materials asks for "NULL", and I'll keep that through a one-line `rows` wrapper there so its expectations stay unchanged. I also need to confirm the shared version still executes through `run`. If it did not, a failing query would quietly return no rows, and expected-output comparisons could go wrong without any error. `runModalWindow` must keep the `QVERIFY` on the cast and the empty-queue check, otherwise a wrong window or an unconsumed modal handler would go unnoticed. `openChildWindow` must keep the activation wait and return nullptr on timeout, as the recharge and card-issue helpers did.

The other suites change alongside this one. Raw-materials drops its `runWindow` and keeps a `rows` wrapper. Card-issue and recharge drop their `rows` and the open-and-find code, and card-issue its `child`, in favour of `openChildWindow`, `childWindow` and `queryRows`. I should also search the rest of the project for more copies of the same helpers.

No behaviour under test changes, so the existing assertions are the check. The expected strings must stay as they are: rows like "5|2024-05-02", stock quantities like "-10", grid columns such as {"3","5","5"}, and the periods ordering. All of them should still pass through the shared helpers. If any expectation needs editing, that points to a semantic difference in the fixture, not to something to adjust in the test.